When a MIDI device goes away, or the whole MIDI system stops, while a port is open, the program needs a clear and dependable response. The port using that device should close and drop any messages still waiting. It should report the reason once, and only once. Other devices and ports should go on working. Choosing the device again later should open it anew without a second report.

The back end tells us about a failure on its own thread, so the input port must not change state there. A failure has to be queued to the UI thread, and the port acts on it only when that runs. Until then the port still reports StateStarted. Once the news is handled, the port moves to StateClosed, clears its queue so MessageCount is 0, and stops accepting incoming bytes. It then raises exactly one error carrying the back end's code and text. This probably needs the port constructors to take the UI thread and the open calls to take a change listener, and the output tests and RtMidi tests need to follow. Output raises extra concerns, such as not ending notes on a dead connection and a send finding the failure first.

The input test should pin down several cases. A failure on a different device ("Keys") must leave the port started. Before ui.runPending the state must not change. Afterwards the port is closed with an empty queue, it rejects a new receive, and the error list holds one entry with ErrorDeviceGone and "Pads gone". Reopening with ActionOpen and ActionStart must give a started port, and running pending UI work after that must add no second error.